After a document entry (purchase, sale and the like) is saved, nothing prints, even when the print switch for that document kind is turned on. The saved document's sheet should open in print preview right after saving. That way the printout the switch asks for actually appears.

DocumentEntry::save() reports the saved number through message(). Then it either accepts or clears, depending on screens_.closesAfterSave, and it never prints. The printed sheets now exist: print::sheetKindOfTable maps a document table to a sheet kind. DocumentKind is also gaining a printSwitch field. The partner-money dialog and the top-up form already get previewAfterSave, which preview only when their switch is on. Calling that same helper here, right after the saved message, keeps document entry consistent with them, instead of building a separate checkbox or a preview path of its own.

The one edge case is a table that has no sheet yet. sheetKindOfTable probably returns an empty string for those. The manage list treats empty as "not available", so I skip the preview in that case rather than open an empty one. The preview goes before accept() or clear(), so the dialog is still alive while it shows. A test should check two things: a kind whose switch is on opens the preview with its sheet and the saved number, and a kind with no sheet saves without any preview.